When a KUAB drop line holds a decimal comma, for example a load written as "50,1", the converter copies it into the converted file unchanged. The drop line then reads "50,1, 120, 95, 70", and the trial readings refuse it later as a line with too many items. That message sends the user to the wrong place: it counts values instead of naming the comma. The converter should refuse such a file itself. The refusal should name the input file, the line, and the value given as the load, and no converted file should be written.

A maker's reader now copies each value as the FWD file has it. A decimal comma therefore reaches the drop line, where the comma also separates values. The existing test shows the result. The converted DropData_1 line is "50,1, 120, 95, 70", and RequireDropValues refuses it with ExtraDropValues, reporting 5 items for 3 sensors. That refusal only prevents the load's decimals from being read as sensor 1's deflection. It does not say that the real problem is a decimal comma in the source file. Replacing the comma with a point is not an option. In the written line a comma can be a separator or a decimal mark, and guessing which one would quietly change data.

So I check values where the reader takes them from the record. Each value must be one number in decimal-point notation, padded only by blanks or tabs, with no comma, exponent, unit or second point. Otherwise the reader raises a DropMisfit that quotes the record and says what the value was meant to be, such as "the load". The converter should pass this on as a ConversionError prefixed with the input path and line number. The dialog already shows the cause of a ConversionError. There are edge cases. A comma ending a record is a trailing separator, not an item, so it must be dropped before values are taken, or a harmless "18.6 20.2," would be refused. A blank value must stay allowed only where the caller permits blanks. The F20 reader needs the same check on its column values. It also needs tabs treated as single blanks, and a number-like line sitting among drop lines should be rejected rather than skipped. Whether the KUAB reader raises the error itself still needs a look.

The test should run velkorn::GetDataNow in command-line, direct-output mode with file type 8. It should expect a ConversionError whose text starts with the input path and "line 15: " and contains "\"50,1\" as the load". It should also check that the converted file does not exist afterwards, so a refused file leaves nothing half-written.